The display settings views reach the operator and output root views only through the core controller, so they pull in the whole control layer just to find two windows. The settings code should get those views directly, without depending on the controller header.

Right now EachPreview and OutputRoot in this file, and OnRowChanged in the advanced display settings view, call ClsCoreControl::GetSingleton() and then ask it for GetInternalView() or GetExternalView(). The settings code has no other use for the controller. It only wants the operator root, for its live output and large preview, and the output root. That coupling is the reason these files include "view/control/coreControl.h". I plan to use ClsInternalView::GetSingleton() and ClsExternalView::GetSingleton() directly and include the two view headers instead.

This depends on both view classes exposing a GetSingleton. I still need to check that each returns the same instance the controller used to hand out, and that it is set up before any settings row fires. Otherwise the preview updates would touch a null pointer. The dereference stays unguarded, as it was before. A test should change a display setting and confirm that both previews and the output view pick it up.